The convert command cannot bound the resources spent on a PDF. A hostile or damaged PDF can make a batch use unbounded memory or work, and users have no control over that. The extract command is gaining PDF limit options. Convert should accept the same ones, so that a batch of PDFs can be read within user-chosen limits. Convert's help should also list those options.

Today parse_convert walks the arguments and handles "--", "--help"/"-h" and its own options. Anything after "--", or once only_files is set, goes into batch.files. There is no way to pass PDF limits, although the PDF opening path now takes a MemoryBudget and pdf_to_docx takes a PdfLimits. The extract command is getting a shared parser, take_pdf_limit from pdf_limit_options.hpp, which fills a PdfLimits and reports a problem string.

I want convert to use that same helper, not its own flag parsing, so both commands spell and validate the limits identically. I'll call it before the other option checks and fill batch.options.pdf. A returned problem becomes the usage error. When the helper does not claim the argument, the existing chain carries on. The helper presumably advances i past any value it consumes, so the loop must not skip an extra argument; I should confirm that. The only_files check comes first, so a file named like a limit after "--" is still taken as a file.

The help line gains [PDF LIMITS]. The convert help output appends pdf_limits_help. Something probably still has to pass batch.options.pdf through to pdf_to_docx and the xlsx path; that needs a look. Tests should cover a valid limit reaching the options, a bad value producing a usage error, and a limit-like name after "--" staying a file.